The TextFormat enum in the report class's private section sits on one long line, which makes it hard to read, review and extend. It should have one enumerator per line, with the same names, order and values, so later additions and their diffs stay clean.

Today TextFormat packs kNumero through kPrec plus the kTextFormatCount sentinel onto a single line. The comment above it says the enumerators follow the order of textItems_, and TextItem takes the format as an int. So the order and the implicit values starting at zero matter, and kTextFormatCount probably sizes or bounds something that is indexed by these values. That means the change must only reflow the text. I keep every enumerator in its current position, add no explicit initializers and keep the sentinel last. That way every value, and anything derived from the count, stays exactly as it is.

I considered converting this to an enum class. I'm not doing that, because it would break the implicit int conversion that TextItem's int parameter relies on, and it would force edits at the call sites. Nothing else needs to change. No new test is needed, since behaviour is unchanged and a clean build is the real check.